Building a full conjugation table for a Belarusian verb is slower than it should be. Every cell is found by matching tag strings against the override rows, and the rules then take the tag apart piece by piece. A compound verb's lookup in its base verb's row, and the swap between present and future, also work by tag string. The same happens across the other languages' conjugators. I want table building and single-form lookups to be noticeably cheaper, with exactly the same forms as today for every verb, tag and input spelling, including the apostrophe variants.

Today a `Verb` holds a pointer to a `lexicon::CellMap`, which falls back to an empty static `kNoCells`. `Verb::form` goes through `lexicon::override_or_rule`, which searches that map by tag string. For compounds it searches the root's map with `find_cell`, and when the cell is missing it walks the first twelve `kTags` entries to find the present/future counterpart. `Verb::rule` then works out the tag again with `starts_with` on "V;PST", "V;IMP", "V;PRS" and "V;FUT", finds the second ';' to get a person key, and maps that key through `ending`. `Table::build` calls this once per tag through `lexicon::cells`. So every cell costs several string comparisons and a map search, and nothing is really computed that the tag's position in `kTags` would not already tell us.

My plan is to index by column. I will build, once and lazily, a second view of `overrides()`: for each lemma, a fixed array of optional cells laid out in `kTags` order. `from_infinitive`, `attach` and `simple_verbs` will read that view, and `Verb` will keep a nullable pointer to its row instead of the empty-map sentinel, so `kNoCells` goes away. `form(tag)` becomes a thin wrapper that finds the column and returns nullopt for an unknown tag. The real work moves to `form(column)` and `rule(column)`. `Table::build` can then loop over the `kPresent`, `kFuture`, `kPast` and `kImperative` ranges directly. I could have kept `override_or_rule` and only sped up `find_cell`, but the rules would still parse tags, so that saves little. The per-language override view is the same code in each conjugator, and it will probably need a declaration in the header alongside `Columns`.

In `rule`, the past range indexes a four-entry ending array (ў, ла, ла, лі). The first imperative column is the singular and any later one takes "це". Present and future share one person index, which looks up the ending through a helper over the existing `kEndings` table, while `ending(key, table)` keeps its public behaviour on top of that helper. The compound swap now maps column to column ± 6, limited to columns before `kPast.first`. That only matches the old walk if present occupies columns 0–5 and future 6–11 in `kTags`, and I still need to check this against the header.

Several smaller costs go at the same time. `from_infinitive` copies the trimmed text as is when it holds no ’ or ʼ, and rebuilds it code point by code point only when it does. The alphabetic scan before a verb ending stops at the first letter. `Language::writes` tests the basic Cyrillic range А–я and excludes И, Щ, Ъ and their lowercase forms, which are the only letters in that range the Belarusian alphabet lacks. It then adds ё, і, ў in both cases, the three apostrophes and the hyphen. `trim` drops its length guard. The old code returned just the suffix when the word was shorter than n, and the new code relies on `utf8::drop_last_chars` giving an empty string in that case. I need to confirm that this is what it does.

The header has to change too. `root` becomes a pointer to `Columns`, `cells` becomes `row`, and there are the new overloads of `form` and `rule`. Any other callers of `rule(string_view)` or `Verb::cells` need to be looked at.

Tests should compare every tag's output for a spread of verbs before and after the change: rule-only verbs of each `Endings` class, Class I first-person forms, table verbs, and compounds, including the strip, the prefix with inserted а before б', п', в', respelling, and the present/future swap. They should also cover unknown tags, curly-apostrophe input, `writes` on ё/і/ў versus и/щ/ъ, and `trim` with n larger than the word.